The render-tool signal tests are flaky. If the tool creates its temporary output file before the test starts watching, the test never sees a new file and fails, and the failed assertion can leave the tool running. The suites also run once per vector path, possibly at the same time, and those runs share one output folder and interfere. Each run needs its own folder, and the tests need reliable waiting and cleanup.

Today `wait_for_new_file(pid)` takes its own `files()` snapshot on entry and waits for the listing to differ. The callers start the tool first. If the tool is fast, its temporary file is already in that snapshot, nothing changes, and the wait runs out. The `ASSERT_TRUE` then returns before `kill` and `finish_tool`, so the endless render is left running. I'll have callers take `known` before `start_tool` and pass it in, and the wait will succeed once `files()` holds more names than `known`. In the per-signal loop, `known` is taken once, which probably works because every iteration should return the folder to the same two names. The header comment needs the new signature.

In the tests, when nothing shows up I send `SIGKILL` instead of the signal under test, call `finish_tool`, and only then assert `writing`, with `run.err` in the message. Separately, `SetUp` appends `-` and the `GRADIENT_SIMD` value to the folder name when that variable is set, which gives each run of a suite its own folder.